The signal-editing dialogs cannot be driven from the keyboard. They have no Alt-key mnemonics, so a user has to tab or click through every control. The multicarrier spacing dialog's two radio buttons should be reachable by Alt shortcuts, as the other controls in the related dialogs should be.

In CMulticarrierDialog the two radio buttons, m_pSame and m_pMultiple, get plain labels, "Same spacing for all carriers:" and "Multiple spacings:". Neither has an ampersand, so Qt assigns no mnemonic to them. A keyboard user has to tab to the group and then use the arrows. Putting "&" in the button text is the usual Qt way to do this. A QRadioButton takes its own shortcut from its text, so no buddy label is needed here, unlike the line edits in the form layouts. I pick S and M because they are the first letters and don't clash with each other in this dialog. I also give the spacing dialog's "Spacing:" row, the signal-edit labels and the page rows their own letters.

The accelerators only need to be unique within one window. The nested CMulticarrierDialog is modal, so its &M cannot collide with "&Modulation:" in the parent dialog. A test should check that Alt+S checks m_pSame and Alt+M checks m_pMultiple. It should also make sure the object names set from IDC_SAME_SPACING stay the same, because tests that look controls up by name depend on them, not on the text.